The editor and quillet-cli each keep their own copy of the largest picture they open, so the two can drift apart and the command-line tool can accept or refuse pictures the editor would not. One size limit, shared by both, is wanted.

In this DIB header, kMaxDibPixels is a bare 16384 × 16384 with a comment that names the number. The platform loader header has its own kMaxPictureSide of 16384, and the CLI's picture input keeps a separate copy of the same constant. These three only agree by chance. I am moving the picture side limit into a core header that the DIB decoder, the platform loader and the CLI can all include. The loader's pictureIsTooLarge then calls the core check. The CLI reads through QtPictureLoader so that it uses the same checks, alpha handling and wording. I am not leaving a number here and cross-referencing it in a comment, because that would drift again.

With this change kMaxDibPixels is derived from kMaxPictureSide, so the current cap holds only while the core header keeps that side at 16384. I still need to confirm that. kMaxDibSide and kMaxRleDibPixels stay as they are. kMaxPictureFileBytes probably moves with the side limit, and every user of it needs a look. A test should pin kMaxDibPixels to the square of the shared side, and check that a bitmap just past the limit is refused by the editor and the CLI with the same words.